The buffers that hold formatted class-variable values are sized from each class variable's display width. That width can be smaller than what the formatter actually writes, so the formatted value can be truncated or overrun its buffer. Each buffer should be sized to the full formatted output.

In buffers(), when md->nclass is positive and dc->fmtvals is not yet set, I allocate one zero-filled block per class variable. Its width is classvars[k].dispw, or 1 if that is not positive. The display width is a presentation setting, though, and the code that fills fmtvals[k] probably writes more than that: a full formatted value plus terminator, or padding that depends on the format. Tying the buffer to dispw therefore ties its size to the wrong quantity.

I'll get the width from zfmtslot() on the class variable, which gives the slot size the formatter needs. I'll keep the fallback to 1 for a zero or negative result. The allocation flags and the early return on failure stay as they are. I still need to check the other places that read dispw to size the same kind of slot, and the writer, so that they agree. A test should use a class variable whose formatted value is longer than its dispw and check that the stored value is complete, with no write past the buffer.